When a SOIC's minimum standoff (A1) is typed above its maximum height (A), the body would stand upside down. That refusal now comes from the drawing itself, not from the value checks, and the wizard has to handle it properly. Finish must not write the footprint. The preview and the Finish message box must name the heights by the captions the user sees, such as "Maximum Height (A)" and "Minimum Standoff Height (A1)", and not by column names like Amax and A1min. The user should be able to find the fields to fix from the words on the page.

The table-driven test that checks that the box says what the preview says has a SOIC case for this. It types A1 = 0.1 and A = 0.05 and expects the batch-style sentence "Invalid range in fields ... the standoff 0.1 is above the overall height 0.05". That wording belonged to the value checks. The check for standoff above height is leaving them: the implausible-rows helper no longer builds a "standoff above height" row. The drawing now refuses the body instead, with an error that keeps its columns. In the page, DrawModel turns an EFootprintOutputError into page words through its FieldText when no fault reasons exist. So the SOIC case in the table no longer fits, and I drop it.

What I need to pin down is the new path end to end. The failure it must catch is that the drawing refuses (or fails to refuse) while the wizard speaks in a list's words, "(columns Amax, A1min)", or lets Finish write the footprint anyway. I'll write a dedicated test rather than stretching the table. The table compares the box against the preview for value-check refusals. This case needs assertions on the preview label, on Flow().FootprintWritten(), and on the text the box contains.

The test opens SOIC with test::OpenFamily and moves to the page holding ecA1Min. It types 0.1 into ecA1Min and 0.05 into ecAmax. It then expects Label_PreviewRefusal to contain "its 3D body would stand upside down" and the quoted caption "Maximum Height (A)". Next it calls OnFinishClick and asserts with ASSERT_FALSE that nothing was written. The last message must read: "The footprint "<name>" was not drawn: its 3D body would stand upside down, its top 0.05 below its bottom 0.10 (fields "Maximum Height (A)", "Minimum Standoff Height (A1)")". The order there is top first and then bottom, and the numbers are formatted as 0.05 and 0.10. I take the footprint name from Generator->Footprint() so the test doesn't hardcode it.

One more adjustment to the same table test. The overlap-and-count case used to append the negative count edNEref = -3 after the overlap fields. The order in which fields are typed matters here. The count stops the chain before the range is read, and the box is supposed to name the count. So I build that case with the count first and then insert the overlap entries after it. That makes the intended refusal the one the box actually reports, whatever the later fields do.

Elsewhere, the preview messages now sit inside a scroll area, and the generator-side tests gain a body package for the drawing refusal. None of that changes what this file asserts. Still, the new test leans on FieldText being translated through InPageWords in both the preview and the Finish path. If Finish formats its box through a different route, that route probably needs the same caption treatment. The test will show it.